Some satisfiability probes never finish. The failing case is a node that has to guess which named individual it is, with three or more options, while the nodes below it keep making two-way choices. The guess is put off behind those choices, and each of its failures then involves all of them, so the search revisits the same choices forever. These probes should end quickly with a model. This matters both for a class's own run and when running against the individuals' model.

Right now, when the fewest-options order picks a disjunction in select_candidate, it ranks each one by weighed_options(c). mark_local_disjunctions records min_disjunctive_head_ from rec.head_size. So a nominal guess with three options, such as "this is a, b or c", loses to every two-way choice. It waits while each new successor makes its own choices, and when it fails, the failure depends on everything below it. Backtracking then goes through those choices again and again. Ranking nominal guesses first cuts that off.

I'll add one ranking helper, choice_weight. It returns 1 when the head is non-empty and every head atom is a ConceptAtom over a nominal class. Otherwise it returns weighed_options(c). The empty-head check matters because all_of is true on an empty range. I use the helper both in select_candidate and in the min_disjunctive_head_ bookkeeping. That keeps the early-exit comparison against the minimum consistent with how choices are actually ranked. A mixed head, with only some atoms nominal, keeps its normal weight. The member comment and its declaration need updating too.

A test should load the two reproducer ontologies and run each probe with and without the individuals. It should expect Sat within a small work limit, so that an endless search shows up as a failure rather than a hang.